A jump order must never target a minefield. Today that rule holds only when the minefield is picked as a map place. A minefield can also appear among the units, as a size-12 unit, and picking one of those as a jump destination is probably not refused: the dialog shows no reason and a jump order can be queued. A jump to either kind of minefield should be rejected with a status message and no order. An ordinary move that intercepts a minefield unit must keep working.

The jump page first marks the systems in range, near and far, by tech level. It then checks the picked destination, and in the case we cover it refuses a place of point type ptMinefield, so DestinationStatus is non-empty and JumpOk adds nothing. A destination picked as a unit (kind 2) goes through a different path. I expect nothing there asks whether the unit is itself a minefield, which means a size-12 unit such as a mine belt slips through. That is the gap I want to close.

I plan to put the refusal in the jump-specific validation and have it recognise a size-12 unit as a minefield, next to the existing ptMinefield check. I do not want to put it in the shared destination picking, because the move page uses that path too and has to go on allowing an intercept of a minefield unit. Refusing it there would break moves, and the message given for a refused jump needs to stay jump-specific. I still need to look at how the unit's size is stored on the map object, so the test can read the same field, and at whether other code already treats size 12 as meaning minefield.

The test adds a mine belt both to UnitList and to the map with size 12 and id 104. For each kind, the place 71 and the unit 104, the test should pick it and expect a non-empty status and a JumpOk that adds nothing. Afterwards OrderList must be empty. The valid jump to Dunokan must still succeed. Last, on the MoveUnit page, picking unit 104 has to add an order described as "Lodestar Moving speed 4 to intercept Mine Belt", which shows the new refusal does not leak into moves.